The grid widget keeps its structural state directly on TExStringGrid as loose members: the grouping fields, the sorted-row cross-reference, the hidden rows and columns, and the row flags. Each source file of the widget reaches into these members and does its own real/displayed index mapping through the widget's own helpers. That makes the state hard to reason about and impossible to exercise without a live widget. The wanted outcome is that this state lives in one grid model that the widget owns, with every part of the widget going through it, and with no change in behaviour.

Today the grouping code works directly on widget members. Group, UnGroup and SubGroup read and write FGroupColumn, FGroupWidth, FGroupCaption and FGroupFooter, and they pass FIsGrouping to GroupingScope. Group and SubGroup save the column width and the header and footer texts. UnGroup puts them back after InsertCols at the old group column. MarkSummaryRow maps a real row to a displayed row with DisplRowIndex, but only when NumHiddenRows() is above zero. The expand-one path in Group maps back with RealRowIndex. Other parts of the widget do the same kind of thing: the sorting helpers index FSortedRows, the insert and remove code updates FHiddenRows, FHiddenCols and FRowFlags, and the repaint calls use DisplColIndex.

The need is structural rather than a bug. This state is one coherent thing: which rows and columns are hidden, how rows are sorted, which column is grouped, and the per-row flags. Yet it is scattered across the widget class, and the index mappings are methods on the widget. I want a single model object, held by the widget as FModel, that owns these fields. The model should also expose RealRow, DisplRow, RealCol and DisplCol. Code inside the widget then goes through Model() for the mappings and through FModel-> for the raw fields.

I could have added forwarding accessors on the widget for each field and left storage where it is. That would keep the scattering, just behind another layer. Another option was to move only the hidden-row and hidden-column tables and leave grouping alone. But grouping also takes part in the row layout: UnGroup rebuilds rows and SubGroup rewrites them. Splitting that state across two owners would be worse than moving it all at once. The public RealColIndex and RealRowIndex stay as thin wrappers that delegate to FModel, so outside callers keep working. The internal code calls the model directly.

The edge cases are about keeping semantics exact. The guards stay as they are. MarkSummaryRow still skips mapping when no rows are hidden and still bails when d falls outside 0..RowCount()-1. UnGroup still returns when FGroupColumn is 0 or less and still resets it to -1 at the end. Group still calls UnGroup only when FGroupColumn is not -1. GroupingScope must now receive a reference into the model rather than a widget member. So I need to check that it binds by reference and that the model outlives any scope, which it should, since the widget owns it. One thing to check in DisplRow and RealRow is that they match the old DisplRowIndex and RealRowIndex, including out-of-range inputs such as RowIndex + RCount in RemoveRows.

Every translation unit that touches these members needs the grid_model Model header included. The header for the widget has to drop the old members, declare FModel and add a Model() accessor. The widget constructor has to create the model. DisplRowIndex, DisplColIndex and the other widget-level mapping helpers either delegate to the model or go away once nothing calls them. The remaining files of the widget need the same mechanical edit, and the compiler will flag any place I miss because the old members no longer exist.

Tests should pin down that behaviour is unchanged. A round trip of grouping a column and then ungrouping it should restore the column's width, caption and footer at its original index. Summary rows should be marked correctly with and without hidden rows. Sorted and unsorted row lookups, hide and unhide of columns, and row insertion across hidden rows should give the same indices as before. It is also worth testing the model on its own, so the index mappings can be checked without a widget.